In the photo layout window the operator has to place every customer photo by hand, using the arrow keys and the keypad + and -. That is slow, and it is easy to leave a face off-centre in the template's opening. We want a one-step way to frame the photo by the faces it contains. It should be reachable from a skin button and from the F key. While it works, the window has to stay responsive, and afterwards the operator should see what it found.

A second gap is in the template browser. When the operator has already picked a customer photo there to try templates, the layout window should open with that photo suggested, so it does not have to be chosen again.

Today the layout dialog loads the photo and fits it into the opening. After that only manual moves and zooms change the placement, in 5-pixel steps. Enter goes on to the output window and Esc goes back. Nothing uses the photo's content. The photo dialog also opens with no photo selected, even when the browser already has a trial photo.

Face detection can take a while, so I don't want to run it on the GUI thread. The search will run on a worker thread and report back with a key that identifies the picture it searched. Before applying the result, I check that this picture is still the current photo, because the operator may have loaded another one in the meantime. A second request for the same picture should reuse the earlier result rather than search again. If no face is found, the placement stays as it is. A status label under the canvas reports the outcome.

The awkward part is input during the search. Arrow and keypad keys pressed after the operator asks for framing should act on the framed placement, not be lost or applied first. So I queue them in the order they were pressed and replay them once the framing is applied. Enter, or anything else that needs the final placement, first waits for the search to finish. While an awaited search runs, the busy cursor is shown. The destructor must restore it if the window closes mid-search. F only counts with no Ctrl, Alt or Meta held.

Tests should pin down several things: that F frames a face photo, that queued keys apply after the framing, that a stale result is ignored, and that the suggested photo is preselected.